Two copies of the program installed at different paths now get their own autostart entry and daily reminder. However, the command-driven probe that tests run against a copy can only add, save and delete plates. It cannot open the info panel, read its two switches or flip them. So no test can run one copy, switch "Bei jeder Anmeldung …" or "Täglich mit einer Benachrichtigung …", and then ask another copy what it shows. The probe needs commands for this, and its report line needs to say how the switches stand.

The probe reads commands from standard input: add, save and delete, each with an answer for the overwrite question. After each command it prints the texts of the boxes that came up, joined by "|", followed by ";panel=" and whether the entry panel (Panel1) is visible. Unknown commands exit with 2, and the program returns 5 if any box was unexpected. Nothing here reaches Panel2, the info panel, or its CheckBox1 and CheckBox2. The form's switches now work per copy through ThisProgram(), so the natural check is one across processes, and that needs the probe to drive those switches.

I'll add three commands. "switches" only opens the info panel. "login" opens it and clicks CheckBox1, and "daily" opens it and clicks CheckBox2. The panel is opened the way a user opens it, by clicking form.Image1. Before the click I hide Panel2, so that every command goes through opening the panel again. The state shown then comes from a fresh reading of the files on disk, not from what an earlier command left on screen. Clicking the check box with QTest::mouseClick also goes through the form's click handlers, so the entry or timer is really written or removed rather than only ticked. That needs QCheckBox and probably QLabel for Image1.

The report changes shape depending on the panel. If Panel2 is visible, the line ends with ";login=" and ";daily=", each the check box's isChecked() printed as 0 or 1, in place of ";panel=". Otherwise the old ";panel=" part stays, so the existing commands keep their output. Boxes raised while switching, such as a failure box, still appear in the boxes part. They count toward the exit code through Unexpected() as before, so a test probably has to expect them. The header comment has to describe the new commands and the second report form.

A test built on this should start two copies from different paths against the same config and unit folders. It should switch login and daily on in one copy, then confirm with "switches" in the other copy that both read 0, and that the first copy still reads 1. Switching one copy off should leave the other copy's entry and timer in place.